The river-strategy setting can be changed while a walk over the tree is running. When that happens, the walk can switch midway to reading river average rows that it never opened. Each walk should keep the value the setting had when it started, so that toggling it mid-walk cannot make the walk read storage it did not prepare.

The traversal code checks gSolverSettings.river_strategy live. It does so in RiverAverageRowsUsed, EvaluationStrategy and the averaging branch of VisitOpponentNode. The row-group protocol decides which river rows to open near the start of a walk, from the mode set on the tree. So a setting change after that decision can make later reads hit average rows that are not open. My fix is for each walk to copy the switch into the tree once, under the solver lock, and for every reader to use that copy. I route every place that sets passMode through one entry point that sets the mode and takes the switch together. In this file that means both line-frequency paths.

The other option is to re-check the global at each read under the lock. That still leaves the open rows and the later reads disagreeing.

CollectRootSubgames reads strategies without setting a mode, so it takes the switch on its own. It probably reads through EvaluationStrategy, which now uses the tree's copy.

A test should flip the setting during a node-EV walk and confirm that it never reads river averages it did not open.